The "S剧本编辑" (scenario editing) entry in the function menu does nothing today: it has no editor behind it. Users need it to open a working scenario editor, as the other entries do, while the banner stays as it is. Because that editor can hold unsaved edits, quitting the program must not throw them away. If the user chooses to keep editing when asked, the program should stay open.

Right now addEditor registers "sedit" with a null factory, so the menu item has nothing to open. The other editors get their windows from factory<T>(), so the fix is to pass factory<scenario::Junben>() and keep the trailing false, which leaves the banner untouched. That needs the scenario/ui/junben.h include. The sample game writer should probably also produce scenario files, so a fresh sample folder gives this editor something to load.

The harder part is exit_Click. Its comment says it ends the program at once, closing every window without asking. It calls closeAllSubWindows and then close() no matter what. With a scenario editor that asks about unsaved edits, a user who says "keep" would still lose the main window. Tracking the answer through a flag or a signal is possible, but it is simpler to look at what the close attempt left behind. If any frame in subWindowList is still visible, an editor refused to close, so I return before close(). I still need to check that a refusing editor really leaves its frame visible and does not just hide it. A test should cover both paths: with a pending refusal, quitting leaves the main window open, and with every editor accepting, the program ends.